The command-table type that drives the network editor's tool buttons and edit commands carries a name suggesting a declarative description, but each element is a live table row holding a handler. It should be renamed so the name matches its role, keeping behaviour unchanged.

Today TNetworkForm declares ToolCommands() and EditCommands() as static functions returning vectors of TCommandSpec, and makeCommand takes a TCommandSpec. Each element bundles a name, text, hint, icon, shortcut, availability rule, and a Handler lambda that calls ChooseTool or RunEditCommand on the form. In the editing source, the Tool and Edit helpers build these objects into local variables called spec. Calling each row a "spec" undersells it, because it is an entry in a command table that carries its own behaviour. I'm renaming the struct to TCommandEntry, moving its header so the file name matches, and renaming the spec parameters and locals to entry.

This is a pure rename. Every field name and the TCommandRule member keep their names, so there is no logic to re-check, only call sites. The form header has to include the new header, and the declarations of ToolCommands, EditCommands and makeCommand change in step with their definitions. Other includes of the old header still need a look so nothing is left pointing at it. I'm not keeping a type alias for the old name, because that would keep the misleading name alive. A successful build plus the existing editor checks (object names, shortcuts, results-mode disabling) are what should pin down that nothing changed.